The language list built from the program folder can offer a language whose file cannot actually be opened. This happens when a .lng file's name is not valid UTF-8, for example Windows-1252 bytes. Only languages that can really be loaded should be listed, so users never pick one that fails.

Right now languageNames() takes each `*.lng` entry from the program folder and strips the suffix. It keeps the name whenever languageFilePath(name) returns a non-empty path. When a file name on disk holds bytes that are not valid UTF-8, Qt decodes it with U+FFFD in place of those bytes. Encoding that name back gives different bytes, so no QString spelling reaches the real file. languageFilePath probably still builds a non-empty path from the mangled name, so the entry slips through. I could try to spot U+FFFD in the name directly, but a plain existence check is simpler and more general. I will keep the non-empty test and also require that QFileInfo(path).isFile() holds, so a name survives only if its path reaches a real file.

The header comment needs a note that a name which is not valid UTF-8 has no such openable name. For the test, I create a normal Italiano.lng next to a file named in raw bytes. That file has to be made with creat(), because Qt cannot express the name, which means pulling in fcntl.h and unistd.h. The test then checks that languageNames() returns exactly Italiano, so the unreadable name is dropped and valid ones still appear.